The command line's --help output lists the options and environment variables but says nothing about the global hot keys. A user reading it in a terminal has no way to learn the six keys: break, the preset profiles, and back to Neutral. The help should list each key with what it does. It should always use the desktop's key names such as "Super+Shift+B", wherever it is run.

Today GlobalShortcuts offers hint() and breakHint(), which render keys through hotKeyText(). hotKeyText() picks the Mac's signs or the desktop's "Super+Shift+" words from platform().onHost. Help text goes to a terminal, so the Mac signs such as ⌘⇧ would read badly there. I want a hotKeyText overload that takes the choice explicitly, and the old signature can forward platform().onHost to it. The help text is built in runApplication before the application object exists, so I'll append a static commandLineHelp() after kEnvironmentHelp.

The function starts with a heading and then loops over bindings(). A binding with no preset is the break key. A binding with ComfortPreset::neutral is "Back to Neutral". Any other preset uses defaultTitle() plus a note that pressing it again goes back to Neutral. I pad the keys to a width of 15 so the actions line up. A test should run with onHost false and still expect seven non-empty lines, checking the break row, the PWM-Safe row and the Neutral row in Super+Shift form.